When a step of the tanh map is asked for its Jacobian, it evaluates the hyperbolic tangent twice per coordinate: once for the image and once more for the slope. This costs extra time in the Newton and stability work that asks for Jacobians. The slope can also be inaccurate or misbehave for large arguments. The image and the slope should come from one cheap evaluation, stay accurate to a few ulps relative, and never overflow for any finite input.

Right now `Step` computes the slopes with `TanhSlope(s1)` and `TanhSlope(s2)`, and the image separately with `std::tanh(s1)` and `std::tanh(s2)`. When a Jacobian is requested, every coordinate pays for two transcendental evaluations. How `TanhSlope` is written still needs a look. If it is 1 - tanh², it loses all relative accuracy once |s| is a few units, which is exactly where the slope shrinks toward zero. That small slope is what decides contraction. I want one primitive that gives both values from a single `expm1(-2|s|)`. With e in (-1, 0], tanh|s| = -e/(2+e) and 1 - tanh² = 4(1+e)/(2+e)². The denominator stays in [1, 2], so nothing overflows. For large |s|, 1+e cancels toward zero instead of underflowing gradually. Taking `copysign` restores the sign of tanh, and at s = 0 it gives a signed zero.

The path without a Jacobian stays on `std::tanh`, so plain iteration is unchanged bit for bit. With a Jacobian, the image may now differ from `std::tanh` by a few ulps. I should check that callers comparing iterates against `kConverged` are not sensitive to that. `TanhSlope` may become unused here, so I should check whether anything else still calls it before removing it. A test should compare t and the slope against a high-precision reference across small, moderate and huge |s| (including ±inf if reachable), check that the signs are odd and even respectively, and check that the slope is positive and finite until it underflows.